Storing the account totals reads the whole transactions table twice. One pass adds up the value and cash. Then a second statement searches the table again for the Info rows and writes the figures there. On a large ledger this doubles the cost of every rebuild of holdings, every refresh of totals and every value update. I want each of these to make a single pass over the table. The results must stay the same: every Info row gets the figures, a row that already holds them is left alone, and a change is announced only when something was actually written.

Today scanTransactions makes one pass over invest and returns the rollup and the AccountTotals. After that, writeInfoRow runs an UPDATE whose WHERE is CATAGORY = 'Info' plus an IS NOT test on the stored figures. That WHERE has to look at every row of invest again, so each store costs two full passes. storeAccountValue and refreshAndStoreAccountTotals also go through refreshAccountValue and refreshAccountTotals, which probably run their own scan before the write.

The scan already visits every row, so I can pick up the Info rows during it. I'll add a flag to Wanted and a vector of ROWIDs to Scan. When the flag is set, the SELECT also asks for ROWID and for the expression CATAGORY = 'Info' as a column. I want SQL to make exactly the test the UPDATE used to make, not a text comparison in C++. If CATAGORY is NULL, the expression gives NULL and not 1, which matches how the old WHERE treated such a row. I'll record the ROWID before the firm check, so an Info row whose FIRM falls outside the filter is still written, as it was before.

writeInfoRow will then take the ROWIDs and loop over them with the cached statement. Its WHERE becomes ROWID = ?3, and it keeps the IS NOT conditions on CURR_VALUE and CASH_BAL, so a row that already holds the figures stays untouched. Each round needs a reset before binding, and I have to confirm Statement has a bind that takes a qint64. I'll add up what run() returns over all the rows and call noteChange only if the total is above zero. With no Info rows, nothing runs and nothing is announced, which also matches the old UPDATE. Every caller already opens a DbTransaction before the scan, so the ROWIDs still point at Info rows when the write happens. I'll say that in the comment.

Every caller of writeInfoRow needs updating. rebuildHoldings and storeAccountTotals just turn the new flag on in their scan. storeAccountValue should scan with value and infoRows only, rather than calling refreshAccountValue. refreshAndStoreAccountTotals should scan for cash and value itself, then set state.rememberedCash from rememberedCash(scan.totals.cash) and return scan.totals. I need to check that refreshAccountTotals does the same thing, including the rounding, so that inlining it doesn't change what the state remembers. Wanted is filled in positionally, so each brace list gets a fourth value. Any other place that builds a Wanted should still compile, because the new member defaults to false.

There are other ways to do this. An index on CATAGORY would speed up the UPDATE, but it changes the schema and costs something on every insert. Caching the Info ROWIDs across calls would go stale after edits. Collecting them inside the same transaction avoids both problems. Putting the write inside the scan loop would be wrong, because the totals aren't known until the scan finishes.

Tests should cover several cases. A ledger with one Info row should get its value and cash written. A second store with unchanged figures should announce no change to Transactions. Two Info rows should both be updated. A ledger with no Info row should go through without error and announce nothing. With an active firm filter, the Info row should still get the totals for that view. refreshAndStoreAccountTotals should leave state.rememberedCash equal to the rounded cash it returns. storeAccountValue should touch CURR_VALUE only and never CASH_BAL.